When a group row and its first data row share one record, selecting one of them moves the record's selection entry onto that row. The row that stood for it before still paints as selected until something else repaints it. The selection names each record once, so the screen should show only the row that now holds the entry as selected, in both bookmark and key modes.

Today AddSelectedBookmark finds or makes the slot for the bookmark. If a different row already sits in that slot, it erases that row's reverse entry in selectedNodeBookmarks_, detaches Node from any other bookmark, and puts Node in the slot. It returns nothing, so the caller in the grid's SelectionChanged only invalidates Node's rect. The displaced row keeps painting as selected. The key path has the same gap: it only fills an empty row slot, so a second row for the same key is not taken over.

My fix is for AddSelectedBookmark to return the row it displaced, or null when Node is null or already holds the slot. I am not adding a separate lookup, because the function already holds that row at the right moment. The header comment and declaration need the new return type. In SelectionChanged I record this former row, make the key path swap in the same way whenever the slot differs from Node, and invalidate former's rect too. A test should select a group row and then its first data row, and check that the first row is repainted as unselected and that the entry now points at the second row.